Every subcommand of the command-line tool currently reads its settings from one shared options record that carries every field any subcommand might use. For the fuses and devices commands this means each one can see, and be handed, dozens of settings that mean nothing to it. Nothing states which options a command actually takes. Each command should receive only the values it accepts, with their defaults next to it. Command-line behaviour and help text must not change. This makes commands easier to read and harder to wire to the wrong option.

Right now FusesOptions and DevicesOptions bind each flag to a member of the global CliOptions. They do this through SharedCliOption("name") or TextOf(&CliOptions::…). FusesCommand and DevicesCommand both take a const CliOptions&. The helpers they call are handed the whole record: SelectProgrammerAt(options), TakeDeviceOptions(options, …), ChooseTypes(options, …) and ChooseDatabase(options). So a reader cannot tell which fields those helpers read, and every command's struct is the union of all of them. The other command files are being moved the same way: load, defaults/upgrade and save/read-target. This file has to follow so the shared record can eventually go.

My plan is one small struct per command in an anonymous namespace, each derived from CliCommonValues. CliCommonValues probably carries things like the command name used in usage errors. FusesValues holds address, deviceType, fuses and json. DevicesValues holds programmerType, family, firmware and json. The option tables then bind to those members through the typed forms: SharedCliOption("address", &FusesValues::address) and ValueOf(&DevicesValues::family). Flag names, metavars and help strings stay exactly as they are, so --help output should not move.

The helpers should take just the piece they need: SelectProgrammerAt(options.address), ChooseTypes(options.programmerType, …) and ChooseDatabase(options.firmware). I could give the helpers the per-command struct instead, but that would make them templates or duplicate them per command. Passing scalars is simpler and makes the dependency visible. TakeDeviceOptions is different. It reads a group of device settings that load also uses; LoadValues inherits DeviceOptionValues. So for fuses I build a local DeviceOptionValues, set only its fuses from --fuses, and pass that. Every other device field stays at its default. That matches what fuses did before in practice, since no other device flags were registered for it and those fields sat at their defaults. Still, I should check that TakeDeviceOptions does nothing surprising with a default osccal or jtag-id.

The dispatcher also needs a way to parse into the right struct and call the command. I'll expose FusesEntry and DevicesEntry returning BodyOf<FusesValues, FusesCommand>() and the devices counterpart. The command table elsewhere probably has to switch from calling FusesCommand directly to these entries. The header declarations of FusesCommand and DevicesCommand also need a look, because their parameter types now refer to structs that are local to this file.

Edge cases to watch: the json flag must still default to false, and address to 0, so a missing --address behaves as before. The programmerType and family strings default to empty, meaning "all". That must keep holding in ChooseTypes, and in the family filter that uses SameIgnoringCase. The fuses command's error messages still print options.address and options.deviceType, which are now its own members. For devices, a bad --type must still produce the usage error and return ExitUsage.

Tests should pin these down. The help output for fuses and devices should be unchanged. `devices --type N --family F --json` should return the same list as before. `fuses --fuses HH,HH` should show the given bytes rather than the fuse file's. An unknown --type should still exit with the usage code. Another useful check: an option registered for another command, such as --voltage, should be rejected by fuses, as it presumably was before.